The report workbook tests assume the Python interpreter lives at /usr/bin/python3 with openpyxl installed. On machines where Python sits elsewhere, or where openpyxl is only available to a different interpreter, the tests skip or fail for no good reason. Every test that reads an exported workbook should find a usable interpreter in the same way and skip with one consistent message when none exists.

Today this test file hardcodes kPython as /usr/bin/python3. In initTestCase it starts a probe process that runs "import openpyxl" and skips when the probe does not finish within 60 seconds, exits abnormally, or returns non-zero. Check then launches the same fixed path with CHECK_REPORT_SCRIPT, the workbook path and the inputs file. The end-to-end test that reads the exported report also hardcodes /usr/bin/python3. So the interpreter path is duplicated, and both are tied to a single path. I want one shared helper, WorkbookReader, that returns the interpreter path, or an empty string when no usable one exists, along with a kMissing skip message. Both test sites can then ask it the same question.

In this file initTestCase becomes a check for an empty WorkbookReader::Python() followed by QSKIP(WorkbookReader::kMissing), and Check starts the reader through WorkbookReader::Python(). The merged-channel setup, the 120-second wait and the -1 return with errorString on failure stay as they are. I am dropping the local kPython constant and the inline probe so that this file no longer carries its own copy of the lookup. The helper is probably meant to resolve the interpreter once and cache the result, which is worth checking. For the end-to-end test the skip has to come after the export, so the export step still runs on machines without openpyxl.